In the RefusalsLeaveNoObject test, the loop registers an inproc server through an unbraced `if` whose body is a streamed assertion macro. This is easy to misread and can trip style checks or dangling-else warnings. The registration step should be braced, with the test's behaviour unchanged.

For each case, the loop in RefusalsLeaveNoObject checks `c.module`. When it is set, it asserts that `os::RegisterInprocServer(*c.clsid, c.module)` returns `os::ERROR_SUCCESS` and streams `c.name` onto the failure message, all on one line with no braces. `ASSERT_EQ` is a macro that probably expands into its own if/else, and the `<< c.name` tail makes the statement longer than it looks. An unbraced `if` around it is the kind of construct that compilers or linters flag. It also invites someone to add a second statement later and believe it is guarded. It is the only unbraced conditional in the loop that carries an assertion.

I will wrap the body in braces and leave the condition, the call, the expected value and the message exactly as they are. The rest of the loop, including the `CoCreateInstance` expectation, stays untouched. I would rather fix this one spot than reformat the file. Whether other tests in the project have the same unbraced-assert pattern still needs a look. No new test is needed, because the existing cases should pass unchanged.